Resolving named keys into bytes, and wording the "did you mean…" hint for an unknown key, live in the korctl command's input helpers. They write straight to standard error. The MCP tools now build their messages from values and no longer capture a child's stderr. They need the key resolution and the hint as reusable pieces, without printing.

Today keySequence sits beside reportUnknownKey in the korctl input code, and is declared next to readStdin. reportUnknownKey calls closestWords on keyNames itself. It prints the close names as "did you mean …?" when there are between one and four of them. Otherwise it prints keyNamesHelp. The MCP tool code is moving away from treating a child's standard error as the call's message. Its tools have to put the unknown-key words into their outcome message, so they need that decision as a string. I am moving keySequence into the key-names text module, where keyBytes already lives. I am also adding keySuggestion there. It returns the "did you mean …?" sentence, or an empty string when none or more than four names are close.

reportUnknownKey keeps its output for the command. It prints "korctl: " plus the suggestion, or else the help list. The include of Suggest.h moves to the key-names module with the logic. The old declaration of keySequence comes out of the input header. Callers that reached it through that header probably need the key-names header now, and that needs a check. A test should pin down two cases. One is the cutoff: more than four close names, or none, gives an empty suggestion. The other is that keySequence reports the first unknown name.